Exporting a figure from the window gives a different file than converting the same document on the command line. The window draws only the bare [SVG] design. It ignores the plate's hole from the solid section and the machine settings, and the solid formats get no solid parameters. The command line honours all of these. The window also has no pages for the machine and solid sections, so they cannot be edited there. Exports from both entry points should draw the same figure with the same options, and the window should show those two sections.

Today the command-line side loads each document into a `DocumentSolid` holding the settings model, the further sections, and a `SolidParameters` taken from the solid section. When that section asks for a solid, `LoadDocumentSolid` runs `CheckSolidParameters` on it. A file-local `DocumentFigure` builds the figure from that bundle. With a plate (no cutter) and a positive hole diameter, it forces `Part.CutOutline` on and passes the result through `FigureWithHole`; otherwise it returns the plain `BuildFigure`. `ConvertBatch` then layers the machine section onto the export options with `WithMachineSettings` and stores the solid parameters in `exportOptions.solid`.

The window's `WriteFigureAs` does none of this. It calls `BuildFigure` on `Document().svg` and writes the result with no export options at all. The cause is structural: the code that turns a document into a figure and a set of export options lives in an anonymous namespace in the conversion file, so the window cannot reach it and only rebuilt the simplest part.

I don't want to copy the hole logic and the machine merging into the window, because the two copies would drift. Instead I'll move both pieces into a shared `conversion/DocumentFigure.h`. One is a `DocumentFigure` that takes the whole `DocumentSettings`. The other is a `DocumentExportOptions` that takes the sections and a base set of export options; the window passes no base and relies on a default. The window already passes `DocumentSettings` and reads `document.svg.View` from it, so the sections probably carry the [SVG] values too. That lets the shared function take only the sections instead of the model. Locally, the loader shrinks to a `LoadedDocument` of model plus sections. `AsksForSolid` now takes the sections, and `PrintInfo` computes `SolidParametersOf(d.sections.Solid)` where it needs it. The includes for machine options and holes move to the shared file with the logic.

The parameter check needs care. `LoadDocumentSolid` used to reject bad solid parameters whenever the solid section asks for a solid, and it did so for every document loaded. Once the loader no longer does it, the check has to move into the shared code, probably `DocumentFigure` or `DocumentExportOptions`. Both `ConvertBatch` and the window go through those, so neither would skip it. The condition must stay the same: check only when `AsksForSolid(sections.Solid)`, not merely because a solid format was requested. `PrintInfo` is the one place that calls `SolidParametersOf` directly, but it does so as an argument of the same `SolidInfoFields` call that builds `DocumentFigure`, so a check inside that function would still run before `SolidInfoFields` uses the parameters. The hole branch must keep its exact condition, a plate with a hole diameter above zero, and keep forcing `CutOutline` on.

On the window side, the constructor adds two section pages after the part page, one for the machine section and one for "Solid", so the new options can be edited where they are exported. The existing page test asserts three tabs, so it has to expect five. It should also pin the fourth and fifth tab names to the machine and solid labels.

For tests beyond the tab count, I'd pin that a window export of a document with a plate hole produces the same bytes as the command-line conversion of that document, for both a flat format and a solid one. Machine settings from the document should show up in window-written G-code. A document whose solid section asks for a solid with invalid parameters should still fail, in `PrintInfo` and in batch conversion, with the same error as before. Documents without a hole, or with a cutter, must come out exactly as the plain figure.